The tests cannot yet run a built program of the project, such as the headless simulator, as a separate process and inspect how it exits and what it prints. That is needed to check its command-line handling and output end to end. It also has to work when the tests run under an emulator set in EGGRUN_EMULATOR, and tests need a fresh scratch folder for the files a run writes.

The test support file today only offers in-process helpers like setUpPlay and sourceDir, which returns EGGRUN_SOURCE_DIR. Nothing can start a child program. I want three small helpers. programCommand builds the path from EGGRUN_BINARY_DIR and puts the EGGRUN_EMULATOR value in front when that variable is set and not empty, so cross-built tests can still launch the simulator. runChild runs the command through popen with 2>&1 appended, so stdout and stderr come back as one string in ChildResult. That matters because the simulator reports bad options on stderr. makeTempDir uses mkdtemp on a /tmp pattern and returns an empty string when that fails.

I pick popen over fork/exec because a shell string handles the emulator prefix and the redirection in one place. Exit status comes from WIFEXITED/WEXITSTATUS. A child that is killed by a signal, or a popen that fails, gives -1, as the header comment promises. This needs cstdio, cstdlib and sys/wait.h. Tests should pin down exit code 2 and the usage text for a bad option, and 0 for --help.